The scaled-stage test for a pointer highlight that follows a resize stops at its first check. It expects the two answers beside the lit one to be silver, but answers the pointer never touched keep their first colour, grey. The test should expect that, so it reaches the resize checks.

In this test the pointer moves over the middle answer, B. The first assertion then expects B to be white and the answers on either side to be silver. That holds only if moving the pointer repaints every answer in the off colour. It does not: answers the pointer has not lit or left keep the colour they were first drawn in, 0x80 grey. Since the check is an ASSERT, the test stops there and never reaches the resize checks it exists for.

I am not changing the drawing code. Keeping the first colour until an answer has been lit is what the others rely on, and the expectation was simply too broad. I will name the grey in a local constant with a short comment, so a reader sees why it differs from silver. The later expectation after the taller resize, all three silver, stays as it is. That part pins down the real point of the test: once the stage moves down by 70 and the pointer sits above the answers, none of them remains highlighted.